Every read and write of the INI file goes back to disk. Each call reads and parses the whole file again, and each write replaces the file. A settings dialog that saves dozens of keys therefore rewrites the file dozens of times. That is slow, and a failure can leave the file half-updated.

Reads should reuse the parsed file until the file on disk changes, including changes by other writers. Callers also need a way to group many writes into a single replacement, with a write failure reported when the group ends. Nested groups must work.

Today `load()` builds a fresh `Lines` on every call. It reads the content with `fileContent` and parses it, so each read pays for the whole file. Each write presumably loads, edits and replaces through a temporary file and a rename. I'll keep the parsed `Lines` in a mutable `shared_ptr` and tag it with a stamp from `stat`: whether the file exists, device, inode, size and mtime down to the nanosecond. The accessor `lines()` re-parses only when nothing is kept or the stamp differs. Comparing only mtime could miss another writer's replacement within the same timestamp tick. Every replacement creates a new inode, so the inode catches that. Size covers some in-place edits. After our own write I take the stamp again, so we don't re-read our own file.

For batching, `beginUpdate` and `endUpdate` keep a depth counter. While the depth is above zero, `store` only swaps in the new `Lines` and marks the write pending, and reads skip the `stat` so they see the kept copy. The outermost `endUpdate` does the single replacement. If that replacement fails, I drop the cache and rethrow. The file stays the source of truth, so a later read returns the default.

Tests should pin down three things. A change by a second `IniFile`, or an in-place rewrite, is seen on the next read. Nested updates write nothing until the last end. A replacement into a missing folder throws at `endUpdate` and leaves nothing cached.